Once the per-probe records have wrapped, the summary report is built from per-minute aggregates and covers the whole run, not only the records still kept. Nothing in the text or CSV export says so, and a reader cannot tell. Such reports should open with a note saying they cover the whole run.

Right now ReportTextLines always starts its output with a single-space line, and ReportCsvLines always starts with the bare "侦测测试报告" title row. Neither looks at whether the report came from the minute aggregates. The new minute-based path sets report.wholeRun to true, so both writers can branch on that flag. The note has to be the same text in both places, so I will use the shared WholeRunReportNote constant. In the text report it takes the place of the blank first line, which keeps the line count unchanged, so the rows after it do not move. In the CSV I put it in the same first row as the title, using CsvRow, so any quoting is handled. That leaves the header row on line two as before.

When wholeRun is false, both outputs stay exactly as they are today. The dialog test should check that the first list row equals WholeRunReportNote after the records wrap. I still need to look at how the dialog and any printed report use these lines.